When a node is dragged in the project tree, the drag picture is placed from the system cursor position and not from the point where the drag events arrive. With synthesized mouse events, such as in the Xvfb drag test, the picture only lands in the right place if the test also moves the real cursor. The picture should follow the point of the drag itself, a little below and to the right of the cursor tip. The on-screen test should also confirm that the tree repaints cleanly around the picture and leaves no trail.

Today MoveDragPicture takes no argument and moves the picture to QCursor::pos() plus kPictureOffset. DragNodeTo already knows the viewport point of the move, but it drops that point when it places the picture. As a result the picture follows whatever the global cursor happens to be, which can differ from the event being handled. That is why the Xvfb test has to call QCursor::setPos on every step, and why an offscreen test cannot check the picture's position at all.

I'll give MoveDragPicture the viewport point and map it through viewport()->mapToGlobal before adding kPictureOffset. That makes QCursor unused in that file, so its include can go. I'm not reading the cursor again somewhere else, because the event point is the one the drop target is computed from, and the picture and the target should agree. The header declaration changes to match and gets a short comment saying where the picture sits.

For tests, the offscreen NodeDragTest can now check that the picture lies below and to the right of the point over the module and stays within a short Manhattan distance of it. The Xvfb test drops its setPos calls. After the picture becomes visible, it polls until the grabbed screen matches the port's own grab at every second pixel of every second row outside the picture's geometry. Comparing only the RGB bits avoids false mismatches from alpha. This confirms that the X server shows no stale traces of the places the picture passed before the screenshot is saved.